Every simulated bench currently uploads passes under one identical set-up: 9.4 Ω load, 100 µF capacitor, default simulated conditions. The lab's series therefore collapse into a single set-up. Each bench should instead get its own repeatable resistor and capacitor choice, derived from its name. The simulated measurements should match that choice, so the results window shows distinct, believable set-ups.

Right now the tool builds a `SimulatedDesk<VirtualClock>` and attaches a default-constructed `SimBench` before it fills in `HeadlessChoices`. It then hard-codes `loadResistor` to "9.4" and `capacitor` to "100". So every run, whatever bench it claims to be, records the same labels. The simulated physics also never learns what those labels say. To get variety without adding options, I derive an index from the bench name in `argv[4]` with `std::hash<std::string>`. `pick % 3` picks the resistor from 9.4, 23.1 and 48.0, and `pick / 3 % 2` picks the capacitor from 100 and 200, which gives six combinations.

The `SimBench` has to be configured before `desk.scope.attach`. So I build the bench first, set `conditions.loadOhms` and `conditions.loadMicrofarads` with `std::stod` on the same strings, and construct the desk afterwards. That way the labels and the simulated behaviour can't drift apart. I still need to check that the argument count check covers `argv[4]`. `std::hash` is only stable for a given library build, which is fine for repeatable local runs. A test should run two or three bench names, confirm the same name always maps to the same set-up, and confirm the server-side lab series then lists separate set-ups whose phase estimates differ as the load and capacitor values predict.